The x86 round-trip test runs on the test's own executable, so its result depends on how much of each build of that binary is code. Any build can change it, and the test may pass or fail for reasons unrelated to the compressor. It also exercises no fixed 64-bit Windows code. I want this coverage to rest on stable 32- and 64-bit Windows DLLs from the benchmark corpus, with the test skipped when they are not installed. Then it checks the same real CALL and RIP-relative patterns on every run.

Right now there are two tests. One reads /proc/self/exe, asserts it is larger than 100000 bytes, and calls ExpectRoundTripWithCodeFilters with a 3 MiB limit. The other reads Wine's 32-bit user32.dll, skips if it is empty, and uses a 1 MiB limit. The helper ends by checking that the unpacked bytes equal the input. Going by its name, it probably also checks that the code filters get chosen. That check is the fragile part for the self-exe case. The test binary's code share shifts with compiler flags, linked libraries and every change to the tests, so whether detection picks the x86 filters is not a fixed property of the input.

I drop the self-exe test rather than trying to stabilise it. A fixed file is what makes the outcome reproducible. To keep 64-bit coverage, and with it RIP-relative addressing, I add Wine's x86_64 user32.dll alongside the i386 one. I loop over both paths in one test with a SCOPED_TRACE per path, so a failure names the file. Both DLLs get the 1 MiB limit, on the understanding that their code sections sit in the first megabyte. That assumption deserves a check for the 64-bit build. The header comment and the comment above the test need rewording so they no longer mention the test's own binary.

One edge case: GTEST_SKIP inside the loop ends the whole test. If the first DLL is missing, the second is never tried. The ReadFile-returns-empty convention stays the signal for "not installed". What the test should pin down is that, for each real DLL present, the data round-trips byte for byte with the code filters chosen.